Some notices always come up under the icon picked from their caption, so an "Atención" message shows the stop icon. Examples are a memory failure, a repeated key and the state limit. They should carry the exclamation icon instead, so the icon matches the kind of message.

Today the Qt interlocutor's Avisar chooses the icon from the caption alone. Atencion gives Critical, Advertencia gives Warning, and everything else gives Information. Callers that want the exclamation icon under an Atencion caption have no way to get it, because the caption also sets the title text. I plan to add AvisarExclamacion to the Interlocutor interface. Its default forwards to Avisar, so users without icons keep working unchanged. The Qt class overrides it with Warning. A second caption value would not work, since it would change the title text. To avoid repeating the QMessageBox construction, I will add a private helper, Caja. It takes the icon as an int, because the header probably does not include QMessageBox, and casts it back when it builds the box.

The callers need switching over: the memory-insufficient paths, AvisarRepetida, the state-limit notice and the generation Aviso helper. "No hay asignaturas" stays on plain Avisar. The test interlocutors should count exclamaciones and also record them as avisos. A test should pin that the memory failure in numbering produces exactly one exclamation.